The file picker makes long names hard to tell apart. Any name over 12 characters is cut to a prefix and a "~", so two files whose names start the same show as identical rows, and a real file that already looks shortened can match them too. Names stored as UTF-8 show as their raw bytes, so "café.pic" comes out garbled and its width is miscounted. I want every row to be distinct and to show accented letters as themselves where the code page has them, with a placeholder otherwise. Picking a row must still return the whole on-disk name.

Today `DrawList` calls `ShownName(list[entry].name)` for each visible row. For a name of 12 bytes or less, `ShownName` returns it unchanged. For a longer name it keeps an extension of up to four characters (dot included) and cuts the front to fit with a "~", or takes the first 11 bytes plus "~" when there is no such extension. It only ever looks at one name, so it cannot know that "abcdefgh1.pic" and "abcdefgh2.pic" both become "abcdefg~.pic". It also treats the name as bytes. A UTF-8 "é" is two bytes, so it prints as two code page 437 glyphs and counts as two columns toward the 12-character limit and the padding.

There are two causes. Shortening is per-name when it has to be per-list, and there is no decoding step. I'll first turn the name into code page 437 characters with `DisplayName`. If `console::DecodeUtf8` accepts it and some character is non-ASCII, each character maps through `cp437::FromUnicode`, with '?' where that gives no character. Otherwise the bytes stay as they are, so plain ASCII and non-UTF-8 names keep their current look. All length checks then work on this display form, one byte per column. `ShownName(name, n)` builds a tail of "~n" plus the extension under the same four-character rule, and fills the rest of the 12 with the front of the display name. That gives the familiar "abcdef~1.pic" style.

Making names unique needs the whole list, so I'll store the result in a new `shown` field on `PickerEntry`. It gets filled once by `ShowNames`, right after `SortEntries` in `PickFile`, and `DrawList` just reads it. Doing it during drawing would recompute on every scroll and would not see rows off screen. `ShowNames` first copies `name` into `shown` for every entry, so the rows past `count` still show their blanks or overflow text. It then reserves the shown forms of all names that already fit. Only after that does each long name, in sorted order, take the smallest n whose result is not yet reserved. Reserving short names first matters: a real file named "abcdef~1.pic" keeps its own name, and the two long ones become ~2 and ~3. Because numbering runs after sorting, the same directory always numbers the same way.

The header comment and declarations change too. `ShownName` gains the number with a default of 1, and `DisplayName` and `ShowNames` are declared. Padding in `DrawList` still uses the shown string's size, which is now correct because every byte is one column.

The existing test's expectations move to the numbered form: "a-very~1.pic" and "averylongn~1". It should still check that Enter returns the full name. A new test should create two long names with the same prefix, the look-alike real name, "café.pic" in UTF-8, and a name with a character code page 437 lacks. It should then assert that the five rows are "?.pic", "abcdef~1.pic", "abcdef~2.pic", "abcdef~3.pic" and "café.pic", comparing them sorted, and that all five are distinct.